Exporting a plan to CSV keeps the channel settings, but nothing checks that channel names and comments come along when the target is a different file. Names and comments should go out with their channels and come back unchanged on import, including ones that hold commas, quotes, semicolons or tabs.

The CLI test exportNeverReplacesItsOwnCsv only checks the refusal. Exporting over the CSV being read exits with 2, prints "is the plan itself", and leaves the file equal to fullPlan(). Its comment says such an export would lose the names and comments, but nothing shows the other side: that export-csv into a different file keeps them. I reword the comment to say the export would lose whatever the CSV holds but the export does not read, and I add a second step to the same test. It exports to copy.csv in the temp dir, expects exit 0, and looks for the ",Front desk north wing," and ",Security gate 16," fields from the fixture.

At the library level, a data-driven round trip through ExportChannelCsv and ImportChannelCsv pins down names and comments with plain text, a comma, embedded quotes, and a semicolon with a tab. At the same time I move the several copies of readAll and readFile into one helper in support/TestFiles.h, and switch their callers to test::readAll.